Cleaning up a seccomp copy-on-write branch always walks its whole directory tree. After a commit the branch's upper tree is usually mostly or entirely empty, so that walk is wasted work. Cleanup should be cheap when little is left, while still removing whatever remains.

Right now `cleanup()` opens the base directory with O_PATH and O_NOFOLLOW, then hands the branch directory, by its filename, to `remove_tree_at` as a DT_DIR. That reads and descends every directory whether it holds anything or not. The branch's only contents are its "upper" tree, and a commit has probably emptied most of it. In that common case one `unlinkat(..., AT_REMOVEDIR)` per directory is enough.

So I try the cheap removal first and fall back to the full walk only when it fails. I open the branch directory beneath base with `open_beneath` and NO_LINKS, so lookups stay confined the same way they do elsewhere. Next I try to remove "upper" with one rmdir-style unlinkat. If that fails with anything other than ENOENT, typically ENOTEMPTY, I call `remove_tree_at` on it from the branch fd. I then do the same with the branch directory itself under base. ENOENT counts as already gone. If `open_beneath` fails, I skip the "upper" step and the branch-level fallback still removes everything, so the outcome matches today. The `own_base_` rmdir is unchanged.

Tests should cover three cases. With an empty upper, the branch directory is gone afterwards. With leftover nested files, the fallback removes them. With the directories already missing, cleanup runs without error.